The benchmark that compares a message sent right after MainSettings changed against a plain parse of the settings file is not a fair comparison. Each message run is timed right after another process changes the file, but the parse runs reuse bytes taken once and never see a fresh change. Both kinds of run should meet the machine and its caches in the same state, and the cached case should get more runs so its medians settle.

Today messagesAfterChanges alternates runs of kRunLength messages and kRunLength parses. Before each message it calls app.changeMainSettings(). The parse loop, though, reads app.mainSettingsBytes() once before the loop and then parses that same string repeatedly. The parses therefore run with warm caches and a file that has not just been rewritten. The messages pay for the change by another process and the parses do not, so the medians are not comparable. The comment already says both runs should see the machine in the same states, but only the allocator side of that holds.

I'll move the change and the byte read inside the parse loop, so every parse follows its own changeMainSettings(). The read stays outside the timed lambda, so only the parse itself is measured, the same way only receiveAndAnswer is timed for messages. I'll reword the comment to say each run is timed right after a change and that caches matter too. The extra changes make runs noisier, so I'm raising the Cached run count from 4 to 6 and leaving Afresh at 2. A test, or a look at the counters, should check that both medians come from runs preceded by a change.